The run-history and run-safety tests each keep their own copies of the small process helpers: running the tool, locating a unit's Memory.mdb, and listing leftover hidden files. The copies have drifted. One run helper ignores killed children, and the other never reports failures. They should share one consistent version so every test behaves alike.

Today each test file defines `run`, `memoryOf` and `leftovers` in its own anonymous namespace, next to `runWith` from the shared child-process header. The two `run` copies disagree. The history one checks only `o.status != 0` and prints the command and stderr with qWarning. The safety one also rejects `o.killed` but stays silent. I want one `run` in the shared header, placed after `runWith`. It fails on either a kill or a nonzero status and warns with the joined arguments and stderr in both cases, so a killed child never counts as success. `memoryOf` and `leftovers` move beside it unchanged in behaviour. They become `inline` and use QStringLiteral. I need to include QDir in the header.

Both test files then drop their local copies and their `kBinary` constants. The history test's initTestCase checks the CALENDRIX_BIN variable directly. The random-kill tests in both files use QProcess, QThread and QRandomGenerator together with `kBinary`. They are probably better placed in their own file, which needs a look. The tests that remain should still pass unchanged. In particular, the `leftovers` checks should still return empty after undo and make.